A host caller that starts a disk read with MemoryReadFromDisk cannot find out how far along it is. The driver's progress callback throws away every report short of the final one, and only completions are counted. Add a host command, DiskReadProgress, that takes a camera id and answers without calling the driver. It should return the number of finished reports and the latest report's current and final counts, so a long read can be monitored.

Today onDiskReadProgress returns early whenever current is below final. Only a report that reaches the final count reaches the slot, and all it does is bump diskReadCount. The intermediate counts are lost, so there is nothing to expose. I want the callback to look up the camera and record every report on the slot, and to increment diskReadCount only when current >= final, compared unsigned as now. The callback runs on a driver thread while the host reads from another. Two separate atomics for current and final could be read torn, showing a current from one report and a final from another. So I pack both into one atomic uint64_t, lastDiskReport, with final in the high word and current in the low word.

camReadFromDisk already zeroes diskReadCount when a read starts, and it should zero lastDiskReport too, so a new read starts afresh. The reader, camDiskReadProgress, zeroes its output first and returns ResultReadFailed for an id that no open camera carries. The command table, allowed codes and open-camera list need entries, with one scalar input and four outputs. Tests should cover a mid-read report (0, 3, 10), unknown ids answering 13 with zeros, the completed read (0, 1, 3, 3), and a reset after starting a new read.